The gzip reader lists an entry's MTIME as if it were the local wall-clock time that was stored, rather than as the moment it records. So the listed time is off by the zone offset from what gzip -lv shows. The listing should show MTIME on the local clock. Extracted files should keep that same moment. Without this, the times vekview shows disagree with the standard tools in any zone but UTC.

The gzip MTIME field is a Unix timestamp, a moment rather than a wall-clock reading. I take it the reader currently turns those seconds into a date without going through the local zone. That would explain why the old shared test helper runs the peer tools with TZ=UTC and notes that "the readers show times as stored." My fix is to build FileDateTime from the local time of that moment, which is what gzip -lv does. The ARJ and LZH readers need the same treatment for their Unix-time entries, while DOS times stay as stored. The helper's comment has to be updated too. Extraction matters as much as listing: whatever sets the output file's time has to convert back so the on-disk mtime stays the original moment, not one shifted by the offset.

The test pins a zone with ScopedTimeZone(kEasternZone) and skips if the zone can't be changed. It lists a gzip with MTIME 1000000000, which is 2001-09-09 01:46:40 UTC, and expects 2001-09-08 21:46:40. It then unpacks the entry and checks that last_write_time, taken through file_clock::to_sys, comes back as exactly 1000000000 seconds.